The file dialogs a print job opens, for exporting to CSV or writing a PDF, do not start in the job's folder. The operator has to navigate there each time. Each of these dialogs should open in the job's file folder. Tests should be able to check which folder each dialog started in.

Today platform::Ui::ChooseFileToWrite takes only a title, the filters and an offered name. It has no way to say where the dialog should open, so it probably opens wherever the toolkit defaults. The print engine knows job.FileFolder, but it has no way to pass that folder on. I will add a start-folder parameter between the filters and the offered name. An empty string means the process's working folder. I will not fold the folder into offeredName, because that would mix the suggestion of a name with the choice of a place. Every override has to follow the new signature: the console UI, NamedFileUi, the scripted test UI and probably the real Qt implementation. The Qt one still needs a look.

In ScriptedUi I will record each dialog's start folder in a separate fileDialogFolders list. The existing fileDialogs string format stays as it is, so current assertions keep passing. A test should check four cases: an export and a PDF each open one dialog that starts in job.FileFolder, a cancelled dialog still records that folder, and a plain printer job opens no dialog. It should also check that TargetFile is cleared when a job writes no file.